The audio engine only records a song's end and its length in the shared status. The owner learns of either only by polling. Now that it posts commands in order instead of making blocking calls, it needs to be told when a song finishes and when its length is corrected. It also needs to tell a stale notice from one for the song playing now.

Today publishLength only stores the decoder's length, clamped to INT32_MAX, into m_status->lengthMs. finishSong publishes the length, stores the final position and sets the mode to Stopped, and that is all it does. With commands posted rather than called through blocking queued calls, the owner can no longer wait for a result. A signal sent for an earlier song could arrive after it has already moved on. So each signal should carry the run count that the owner passes in through setRun. I will emit finished(m_run) at the end of finishSong, and lengthChanged(m_run, length) only when the length differs from the last one published. Emitting on every publish would flood the owner with repeats.

In open I seed m_publishedLength with the freshly opened length before calling publishLength, so the opening length is not reported as a correction. The clamp has to match the one in publishLength. A test should pin down three things. Opening emits no lengthChanged. A later change of length emits it exactly once, with the current run. Finishing emits finished with the run set at that moment.